In the variables view during a step run, a record variable shows only a single value that cannot be opened. An array's elements also come with no type. Records should open up into their named fields, and each field and element should carry its value and type. Then learners can inspect structured data while stepping through a program.

Today shownVariable takes a type name that is already a string. For an array it recurses into the items, but each element gets an empty type. Record values get no parts at all, because the function never has the record's layout to know the field names.

I'll pass the code::ValueType instead and derive the name with typeName inside. That means the function has to become a const member rather than a static, so it can call recordType. An array element takes the array's type with the array flag cleared and the record kept. That way an array of records still expands each element into fields. For a record, I walk the fields alongside the items, bounded by whichever count is smaller, so a mismatch cannot overrun. Each field is named with utf8 of the field name.

The test should build a record P, store it in an element of an array q, and pause at a step. It then checks three things. First, that the record's second field reads "n=a Text". Second, that the array's type is "Feld von P". Third, that the element at index 1 opens into fields whose first value is "3".